A pack client whose receiving is paused has no test coverage for two behaviours. Data held during the pause must be delivered once receiving resumes. A client stopped while still paused must shut down and report its close. Without a regression test, a worker left waiting in a pause could hang on stop or skip the close notification unnoticed.

The receive-pause feature on the pack client works through HP_Client_PauseReceive and HP_Client_IsPauseReceive. I want a test showing the pause does not lose data or block shutdown. The worker probably waits on some condition while paused. If stop does not wake that wait, HP_Client_Stop could hang or never fire the close callback. I still need to check how the worker's pause wait reacts to a stop request, and fix it if it ignores stop. The worker must still go through the normal close-reporting path.

The test connects to a PackServer and pauses, then confirms IsPauseReceive reports TRUE. It has the server send "held", resumes, and checks the recorder gets exactly that packet. Then it pauses again and calls Stop while paused, and WaitClosed(1) must succeed. That pins down both that resume releases buffered data and that the paused worker sees the stop and reports one close. I am not asserting that nothing arrives during the pause, because that would depend on timing.